The header code isn't laid out the way the rest of the project is formatted. A trailing comment in the file buffer struct has extra spaces before it, and the file_buffer_add signature wraps in a different place. Reformatting the project with the shared style tool should leave this file unchanged, so whitespace churn stops turning up in unrelated reviews.

This file has two places that don't match the style the formatter produces. The cause member of file_buffer has three spaces before its trailing comment, where the formatter probably wants two. The file_buffer_add declaration breaks after const void *bytes, but the formatter packs size_t length onto the first line and moves only file_buffer_drain drain, void *file to the continuation, aligned under the first parameter. Other files are being brought in line the same way: one-line function bodies expanded, wide comment padding collapsed, long signatures rejoined. So this is part of a project-wide run of the formatter, not a hand edit.

Nothing changes in behaviour. The planned check, the stored cause and the buffer size all stay as they are. I will change only whitespace here and not touch names or logic. No new test is needed; the existing file buffer tests should still pass unchanged. A check that the formatter reports no differences would lock the layout in place.